Multi-component string parameters do not round-trip through their -p text. When a component contains a space, starts with a quote, or is empty, the text printed for the parameter reads back as the wrong number of components or with the wrong contents. A quote inside a quoted component also cannot be written at all. An unterminated quote is accepted silently, and so is text glued straight onto a closing quote. I want the printed value of every string parameter to read back exactly as it was, and I want malformed quoting reported as a usage error that names the parameter.

Today splitComponents splits at white space. A component that starts with " or ' runs to the next matching quote, with no way to escape that quote. If the closing quote never comes, the loop runs to the end of the text and keeps whatever it collected. After a closing quote it simply carries on, so "a"b turns into two components without complaint. On the output side, valueText joins the componentText results with single spaces and quotes nothing. A two-component string whose first component is "x y" therefore prints as three words, and an empty component vanishes when the text is split again.

I'll fix both directions together so that they mirror each other. On reading, a backslash inside quotes makes the next same-kind quote or backslash literal. Any other backslash stays as it is, so existing values such as Windows-style paths keep their meaning. An unterminated quote throws a UsageError, and so does a non-space character right after a closing quote. On writing, a component stays bare when it is non-empty, does not start with a quote, and has no white space. Otherwise it goes in double quotes, with a backslash before each " and \. Bare components are never escaped, because backslashes outside quotes are literal. That works only because a bare component can never start with a quote character.

The quoting applies only when the parameter is a string type and getVectorSize() is greater than 1. A one-component string is taken as it stands by componentsFor, so quoting it would change its value. Numbers and menu tokens never need quoting. componentsFor also has to catch the UsageError coming from splitComponents and rethrow it prefixed with "parameter '<name>': " so the user knows which -p went wrong. The header comments for splitComponents and valueText need updating to describe the escape rule, the throws, and the round-trip promise.

Tests should pin down a round-trip of valueText through splitComponents for components holding spaces, leading ' or ", embedded quotes and backslashes, and empty strings. They should check that an unquoted or mid-quote backslash other than \" or \\ is kept. They should check that an unterminated quote and text right after a closing quote both raise UsageError carrying the parameter name. Finally, a one-component string value containing spaces and quotes should pass through unchanged.